When zarn turns gcc's "-idirafter" directories into INCLUDE entries, they are appended at the end. Later, when the LLVM adapter offers its bundled runtime headers, it appends those after everything already in INCLUDE. The "-idirafter" directories are then searched before the runtime's headers, though gcc searches them after the system headers. The runtime's header directories should go between the user's own entries and the "-idirafter" ones.

Today offerRuntime sets INCLUDE to withEntriesAfter(environmentValue("INCLUDE"), headers), which puts the runtime directories at the very end. By then zarn has already appended its "-idirafter" entries, and it records them in ZARN_INCLUDE_AFTER. So I will read that variable. If it names a nonempty tail of INCLUDE, I split that tail off, append the headers to what comes before it, and append the tail again. This keeps withEntriesAfter as the one way to join entries. The alternative is to pass the headers back to zarn so it appends them before the "-idirafter" ones, but the adapter is where the runtime is known.

The variable may hold Windows-style paths while INCLUDE holds the converted form, so I compare against posixSearchPath(*after). The comment in the other file says "in either form", which I still need to check against how that function treats input that is already POSIX. A match must be the whole value or start right after a ';'. Otherwise a path suffix like "x/inc" would wrongly match inside "y/x/inc". When the variable is unset, empty or not a suffix, the behaviour stays as it is now. Tests should cover all of these: the tail is the whole value, the tail follows a ';', the boundary does not match, and the variable is missing.